The test helper that cuts a picture into tiles with their list currently builds every tile itself, outside the real cutting path. Tests should instead cut the way the product does, from the grid request, so the round-trip tests check the real cutter's output.

Today CutWithList takes a ready TTileLayout. It creates the folder itself, makes each tile with TTileSource::MakeTile, applies default options, saves it under the TNameModel name and then publishes a TPendingTileList. That copies the cutter's own loop, so the tests check the helper's copy and not CutIntoTiles. The cutter's options now carry the tile choices: overlap, tile size, name model, the {image} name and the list. So the helper can hand a TCutOptions to CutIntoTiles. It then needs the TGridRequest rather than a layout, because the cutter derives the layout from the columns, rows, Edges, Overlap and, when BySize is set, the tile size.

I only copy TileWidth and TileHeight when BySize is set, so the defaults of 0 stay otherwise. Callers that passed TTileLayout::For need updating. The assemble tests move to CutFileInBands with 1 and 3 workers, and the helper's declaration and comment change to match. A test should pin down that assembling the tiles and their list gives back the source pixel for pixel.